On outlines that cross themselves, the ear clipping can produce different triangles, or a different success or failure result, than the ear rule it is meant to follow. That rule tests each candidate triangle against every point still left. Today a triangle can be accepted as an ear even though it holds a point of the ring that turns left, and such a point only exists on a tangled outline. Stored designs must mesh exactly as the plain rule says, on any outline. The fix must apply to both the small scanned path and the large one.

Today `EarRing::IsEar` tests a triangle with area only against the points that do not turn left. `UpdateTurn` switches those points on in a `CPointGrid` and keeps them, side by side, in `m_turningRight` and `m_turningRightPoints`. `FindHeldTurningRight` first looks near the triangle through `ReachOf` and `FindNear`, and falls back to a linear `find_if` scan. The class comment gives the reason: the deepest intruding point has both neighbours behind it. That argument only holds when the outline does not cross itself. On a tangled outline, a triangle can hold left-turning points and no right-turning one. The code then calls it an ear, while the rule of testing every point left does not. `TriangulateScanned` makes the same shortcut with its `turningRight` mask. The reference in the tests is moving to a plain "as written" clipper that must agree on any outline, so both paths have to change.

The obvious fix is to test against every point on the ring. That would throw away the grid's locality on simple outlines, where right-turning points are few and almost always enough. I would rather keep the order: try the right-turning points first, and look at the left-turning ones only when none is held. To do that I make the grid hold groups instead of an on/off bit. `SetOn` becomes `SetGroup`, and `FindNear` takes a group. Right turners are group 1 and left turners group 2. The slot, member and point bookkeeping that lived loose in `EarRing` moves into a small `RingPointSet`, used twice. Each set owns its grid group, its swap-remove slots, and the near-then-scan lookup. When the set is ungridded its grid pointer is null, and that is only safe because `Reach{}` is not finite there. I need to check that this default stays non-finite.

There is a real cost. A true ear now searches the left-turning set as well before it is accepted. For the long fallback scan I make the point test branch-free over blocks of 16 points, so the compiler can vectorise it. Its arithmetic must match `HoldsPoint` exactly: corners excluded by value equality, and the three side products compared with `>= 0`. Otherwise the chosen triangles could drift. I still need to confirm against `HoldsPoint` itself that this is bit-for-bit the same test.

Waiting semantics need care. A triangle holding a right-turning point waits until that point turns left or is cut. When a point moves to the left set, `Drop` on the right set tells me whether it was there, and only then do I `Release` its waiters. A triangle that was found holding a left-turning point still holds it whatever its turn becomes. So it should wait until the point leaves the ring, like the no-area case; `Cut` already drops the point from both sets and releases it. In the scanned path the same rule falls out: a hit outside the right-turning mask gets `kOnRing`.

In `TriangulateScanned` I build `others` from the ring minus the three corners. I look first at `others & turningRight` when the triangle has area, then at everything else in the ring. For a no-area triangle the first mask is empty, so the second pass is the whole ring as before. A point's mark records whether it was found in the first mask.

The tests should compare against the plain clipper on outlines that cross themselves, in both directions and with both orders. Triangles, their order and the boolean result must all be equal. Some of those outlines should be larger than `kLargestUngridded`, so the grid path is exercised as well as the scanned and ungridded ones. The point grid test moves to `SetGroup` and a group argument. A case with two live groups would confirm that `FindNear` never returns a point of the other group.